Every caller that counts an image for the histogram panel repeats the same sequence on a raw THist. It allocates the counters on the heap, sets the smoothing repeat count, counts into Origin, and rebuilds Origin4Show before showing it. The offscreen render command, the counts command and the image opener each do this by hand, and a forgotten display rebuild gives stale histograms. These callers should share one histogram owner that keeps raw counts, display copy and smoothing level consistent.

Right now CountInto makes a THist with std::make_unique, picks SmoothRepeatCnt from SmoothLevels using the smoothing switch, calls CalcCounted on Origin, and then Calc4Show from Origin to Origin4Show. TOffscreenPanel::Render takes a THist& and passes Origin4Show to Show. The opener and RunCounts have their own copies of the same steps. The slot indices and the second display pass are a detail every caller has to get right. Heap allocation exists only because the counters are too large for the stack. I am moving all callers onto TCurrentHist, which owns the engine and exposes Count, Adopt, Restore, Raw, Display and Show. The Display() getter lets the counts command choose between Raw and Display counts without knowing the slot numbers.

In this file, TCounted holds a std::optional<TCurrentHist>. It is emplaced with the level from SmoothLevelOfSwitch(smoothing), so the on/off switch should map to the same medium/off levels as before. Render calls Show(FPanel) with no image-type argument. A failed load must still leave Hist empty and only Error set, so the optional stays disengaged on that path.

Tests should check two things. A rendered PNG should match what the old count-then-Calc4Show path drew for the same image with smoothing on and off. The display copy should be rebuilt when cached raw counts are restored under a different smoothing level.